The fuzzer keeps reporting failures that are already understood, and these hide new bugs. A body with a translation axis locked can get an almost infinite effective mass along a joint row, so it jumps hundreds of metres in one step and then goes to NaN. Zero or negative sizes and other absurd finite numbers below the current cutoff also fling bodies far. Runs should steer around both faults until they are mended, and the skip should be nameable.

Today the FarBodies entry in the known-fault list only avoids finite absurd values beyond 1e5, and through the C interface numbers below 1e-3 or beyond 1e4. Absurd numbers under that bound still get through: zero or negative sizes fling bodies just as far. So while FarBodies is avoided, the value generator should pass on no absurd finite number at all, and the comment should say so. I'm also adding a separate fault for joints on bodies with locked translation axes. The effective mass along a joint row goes almost infinite when the locked axes leave the body almost no freedom. The body then jumps hundreds of metres, reaching 3e8 when the row cannot be met, and NaN after that. I could skip joints on such bodies, but the body generator is the simpler place. It removes TRANSLATION_LOCKED from locked_axes when the fault is avoided, and rotation locks stay allowed.

The new enumerator goes last, so KNOWN_FAULT_NAMES must get "locked-translation-joints" at the same index. Otherwise names and values drift apart. A test should check that names and enumerators pair up one to one and that each name parses to its fault. A fuzz run that avoids the fault should then no longer produce bodies with a locked translation axis.